After a result is saved, the progress bar comes back empty. It should show the same progress as before the save began, the way the stage label already gets its text back. Otherwise the finished run looks like it never got anywhere.

In saveResult the progress bar is switched to busy mode with setRange(0, 0) because the writer does not report how far it has got. Afterwards the range is set back to 0–1000, but the value is never put back. The range change probably clamps or resets the value, so the bar shows the minimum instead of where the run ended. The stage label already avoids this problem: its text is kept in runTook before the save and set again afterwards.

I do the same for the bar. I read progressBar_->value() before the busy range is set, and I set that value again right after setRange(0, 1000) is restored. I don't recompute the value from the run state, because whatever the bar last showed is exactly what the user should see again. The restore comes after the write whether or not it succeeds, so a failed write also brings the bar back. A test should save after a run and check that the bar value equals the value it had before the save, and it should cover both a successful and a failed write.